The card editor threads a section number through its helpers (placing, hover hit-testing, marquee selection, grips, cursor updates). A card only ever has one section, so the parameter is noise, and some callers pass inconsistent values. Simplify so every helper works on the card's single section.

Today many editor helpers take an int section. Examples are PlaceNewObject, HoverHitTest, DrawMarquee, SelectInMarquee, ShowGrips, UpdateCursor, DragLineEnd, ResizeByGrip and CanvasMouseAction. Callers in CardEditor almost always pass a file-local CardSection of 0 defined in an anonymous namespace, but MouseDown calls ReHiliteObjects with -1, and DrawMarquee ignores its section entirely. Where the section is used, it becomes the tag string compared against each object's Tag, or is passed on to CreateOfKind and ShowGrips. Because every card object carries Tag "0", the parameter carries no information.

I am moving CardSection into this shared header, with a comment saying it is the Tag every object carries. I am dropping the section parameters, and the helpers use the constant directly. The CurSection check in MouseMove still compares against it. While I am in the header, I am also removing the unused selState() accessor; SingleSel and MultiSel cover its callers. Every declaration and call site of the trimmed helpers has to change together. ReHiliteObjects' -1 case needs a look to confirm nothing depended on it. Tests should pin hover and marquee hits on objects tagged "0" and skip objects with other tags.